When the app closes, the local bridge server waits on the page's idle keep-alive connections. These are left open after the page's last calls, the close request among them. Shutdown can hang for the keep-alive time-out, about two seconds. Stopping the server should end those idle connections at once, so the program exits promptly.

Today, when stop() runs, the server probably waits for each open kept connection to reach its keep-alive time-out instead of dropping it. A page that just made calls, including the close call itself, leaves several such connections sitting idle. So the process lingers for roughly the keep-alive time-out, which is two seconds. Event streams are already ended on stop, as the existing StoppingEndsOpenEventStreams test shows. Plain idle HTTP connections still need a look: I probably have to shorten the keep-alive wait on stop, or force-close the sockets, rather than only signalling the listener. That code is in the server, and I'll check how httplib exposes it.

The test pins the behaviour down directly. It opens three clients with keep-alive on and makes an authed app_info call on each, so the connections are idle but still open. It then times server->stop() and requires it to finish in under 1500 ms. That is well below the two-second time-out, with room for slow machines. Using several connections covers the case where each would otherwise wait in turn.